Each game's window test file has its own copy of the "open it from the launcher" test for its catalogue slot: launcher hiding and coming back, the game's caption, and the abandon question with the Games and Score counts written afterwards. These copies drift apart and repeat the same mechanics. The Poker Squares window suite should keep only its own behaviour, and launching should be checked once, in one place.

The Poker Squares suite ends with TheLauncherHidesWhileTheGameRunsAndComesBack. It shows a plain QWidget as the launcher. It uses WhenModal to check that the launcher is hidden while TPokerSquaresForm is modal, and it closes a fresh deal, which asks no question. It then expects OpenGameWindow(0, &launcher) to succeed, expects the launcher to be visible again, and expects OpenGameWindow(7, ...) to return false. Nothing in that test is specific to Poker Squares except the index 0 and the TPokerSquaresForm type it waits for. Poker Shuffle, Poker Elimination and Poker Puzzle carry near-duplicates for indexes 1, 2 and 3, so I am removing all of them together.

I am not adding a Squares-specific variant. Any replacement should cover every catalogue index in one place. It should pin down that the launcher is hidden during the modal run and restored afterwards, and that an out-of-range index returns false. It should also check that an unfinished hand asks the abandon question and records Games and Score. I still need to confirm where that shared test lives, or write it, so this coverage isn't lost.